Closing the list window should not end the program; the program should end only when its main window closes. Separately, each search tick currently makes the list window rebuild every tab's table, which wastes work. Only the visible tab needs updating on each tick.

ListWindow is a secondary top-level window, and Qt quits the application when the last window with WA_QuitOnClose closes. If a user closes the main window while the lists stay open, or closes the lists in some order, the program's lifetime follows the wrong window. Turning WA_QuitOnClose off in the constructor ties shutdown to the main window only. I'd rather use that than intercepting closeEvent or changing quitOnLastWindowClosed for the whole application.

The refresh() method loops over kTabs and calls refreshTable for each one. During a search, refresh runs on every tick, so each tick pays for every table. Refreshing only currentTab() cuts that to one table. The hidden tabs then go stale, so whatever handles tab switches (probably the QTabWidget's currentChanged hook) still needs a look: it must refresh the newly shown tab, or switching will show old data. Tests should check that a tab is up to date after switching, and that closing the list window leaves the application running.